Reading a file always loads the whole thing, however large it is, and callers that only need the beginning still pay for all of it. There is also no way to create a file only if it does not already exist, with chosen access rights. Every file system layer, including pass-through wrappers, needs to offer these reliably.

ForwardingFileSystem is a thin layer that hands every call straight to target_: Scan, ReadWholeFile, WriteWholeFile, ReplaceFileAtomically and the rest. The FileSystem interface is changing. ReadWholeFile takes a maxBytes cap and must refuse an oversized file with TooLarge before reading. ReadFileHead and CreateNewFile are new pure virtuals. With the old one-argument ReadWholeFile marked override, this class no longer compiles, and without the two new methods it stays abstract. So I update the signature and add plain forwards for ReadFileHead and CreateNewFile.

The forwards pass maxBytes and access through unchanged and make no decisions of their own. Enforcing the cap belongs in the target, which can check the size before allocating anything. I could instead give the base class a ReadFileHead that reads the whole file and truncates it, but that would defeat the memory bound, so each implementation gets its own.

A test should wrap MemoryFileSystem and check four things: TooLarge comes back when the content is larger than maxBytes, a head read returns the shorter prefix, CreateNewFile on an existing path returns AlreadyExists, and a created file's content is visible through the target. Other subclasses of ForwardingFileSystem probably still need a look.